Files that travel with a main file, such as the .dbf and .shx beside a .shp, are only found when their names are spelled one of two ways. For example, ROADS.DBF beside roads.shp is missed. Companions in any letter case should be found, so layers copied from other systems open with their attributes.

Today the shapefile layer has its own private helpers. fileExists asks std::filesystem::is_regular_file. sibling tries GetPathNoExt(path) plus the extension in lower case, then the same base with the extension in capitals, and otherwise returns the lower-case name. The base keeps the main file's own spelling, so a folder holding ROADS.DBF next to roads.shp, or Roads.Dbf, never matches. Probing more spellings does not scale, so I will list the folder once through DiskFiles()->List and compare names with GisSameText. An exact match wins wherever it appears in the listing. Otherwise I take the first case-insensitive match, and if nothing matches I return the name as given. I will also add a stat-based GisFileExists that only accepts regular files.

Both helpers go into the shared paths header, so other path-only callers can use them and not copy the shapefile layer's private code. The folder split looks only for '/', and a bare name lists the current folder as "". The name match does not check that the entry is a regular file, which probably still needs a look. Tests should cover four cases: ROADS.DBF found beside roads.shp, the exact spelling preferred when two spellings exist, path+ext returned when nothing matches, and GisFileExists returning false for an empty path, a folder and a FIFO.